The editor is gaining a source-file column beside the document. Its state needs to outlive a restart: the source file, the document it was opened with, the column's width, and whether Find also searches that column. Users who never touch the feature should find their settings file unchanged after a save. No new entries, and the sections keep the order they already have.

At present the settings writer walks the Keys table in order and writes every entry. Placement keys are the one exception: they are skipped while the window is maximized. If I simply append four rows to the table, every save fills old files with them. That would be [Find] InSource, [Size] SourceWidth, [Source] File and [Source] ForFile. A file whose section order was set long ago would also gain a new [Source] section. I want a per-key marker for late-added keys. Such a key is written only when its value differs from a default-constructed SettingsValues, or when the ini already contains it. The "already contains" part matters: once a user turns the option on and later back off, the key has to be rewritten with the default. Skipping it would leave the stale non-default value in the file. The struct already has a defaulted operator==, and strings and ints compare directly, so the per-member comparison is simple.

Reading needs no change, since the existing readers keep the current value when a key is missing. I still need to check that IniFile offers contains(section, name). A test should cover these cases. An old file saved with defaults stays byte-identical. A non-default value gets written. A key that is present but reset to the default is still written.